In the component and dependent-source parameter dialogs, the Tab key does not follow the layout on screen. Tab should go from the name down through the value, the unit or the dependency controls and the gain fields, then to the two label-position buttons. In the dependent-source dialog, the list of quantities can be reached by keyboard, but Space does not mark or unmark the current entry; only a mouse click does. Keyboard users need both to work so they can fill these dialogs without the mouse.

The shared parameter dialog creates the name field, the label-position group and the buttons in its constructor. The subclasses for passive components and dependent sources then add their own rows to the form. Qt builds the Tab order from the order in which widgets are created, so the rows a subclass adds land after the position buttons and the dialog buttons. Tab therefore jumps from the name straight to the label position and only reaches the value, unit, kind radios, tag list and gain edits near the end. In the dependent-source dialog, marking happens only through the list's itemClicked signal, which connects to toggle. A keyboard user can move the current row in the list but cannot toggle it.

My fix for the order is to rebuild it in the base dialog once every row exists. The base class cannot know when a subclass has finished building, so I do it in showEvent rather than the constructor. The new order walks m_form row by row, covering the label, field and spanning roles. It descends into nested widgets and layouts, because the dependent-source kind buttons sit inside a container. It appends the default-side and other-side buttons at the end and chains the result with setTabOrder. I skip anything without Tab focus, and I skip duplicates so a widget reached twice isn't chained twice. Hard-coding an order in each subclass would also work, but it would break whenever a row is added. For Space, an event filter on the list catches the key and calls toggle on the current item. It returns true so the list's own handling doesn't also act on the key. I also select the name's text on open so that typing replaces it, as it already does for a component's value.

I need to check showEvent more carefully, since it can run more than once. Calling setTabOrder again with the same chain should be harmless. If the list has no current item, Space should simply be consumed and do nothing.

The tests need a helper that starts at the name edit and follows nextInFocusChain, keeping only widgets that accept Tab focus, up to a given count. For a resistor, the chain should be name, value, unit, default side, other side. For a dependent source, it should be name, voltage radio, current radio, tag list, numerator, denominator, default side, other side. A second check sets row 0 as current, then presses Space, Down and Space. That should mark the first entry and unmark the second, which the test's setup already marks. The resulting list then reads "+Va", "Vb", "Vin".